For a silent adapter, the "what to do next" part of the check's output and report does not say to check power, ground and the cable. That is exactly the advice someone with a dead bus needs. Every piece of advice the checks print should appear there, each once.

Right now `next_steps` skips any line without "fix: ". The hard-coded "check +12 V, ground and the 3-pole cable" step only runs after that skip, so it only fires when a "nothing came back" line also contains "fix: ". A plain silent-bus line adds nothing, and the list falls back to "nothing: no check found a fault to mend". Even when the step does fire, it bypasses `seen`, so it can repeat. Its wording is also a copy kept here, separate from whatever the bus test prints.

I'll treat "nothing came back: " as a second advice marker, like "fix: ". I'll take the text after whichever marker is found and run it through the same `seen` set. That keeps the advice worded in one place and printed once. If both markers are on one line, the later one in the loop wins. `std::strlen` probably needs `<cstring>`, which still needs a look. A test should run `--report` on a silent simulated adapter and expect "what to do next:" followed by "  - check +12 V".